Out-of-range months from the mapping are not kept apart. The period bookkeeping folds year and month into integers in more than one way, and those packings collide. Month 13 of 2024 can land with January 2025, and month 0 with the December before. Every year/month pair should be its own period and file, named as its number says and ordered by year, then month. File-name parsing should yield that same period.

Today this file holds both the record reading and the parsing of "<year>ORMEK.<month>" names, which returns a bare pair of unsigneds. Elsewhere, periods are keyed by packed integers. The summary builder uses year*256 + (month & 0xFF), so a month above 255 is masked before it reaches the key, and Finish decodes the key back with / and % 256. The period files test expects a year*12+month key: 2023/5 gives 24281, so 2024/13 and 2025/1 would share one key. Each place has its own encoding, and neither one keeps every year/month distinct.

Widening one packing would only leave the others behind. Instead I want one small year/month value with ordering by year, then month. It serves as map key, as the input for file names, and as the result of parsing. Parsing then moves next to that value, probably in Period.h, and this file loses PlainNumber and ParsePeriodFileName and only reads records. The parse rules stay as they are: plain decimal, no leading zeros, at most 0xFFFF.

Callers of OpenPeriod and StateBefore, and the summary builder's cached last key, have to switch to the new value. Tests should pin down the following. Parsing accepts 65535 and rejects 65536. 2024/13, 2025/1, 2024/12 and 2025/0 each end up in their own file. Ordering puts 2024/13 before 2025/0.